No test checks that a host picking a scale point on one of the plug-in's choice parameters ends up on the choice that point is labelled with. A host shows the labels the bundle lists, such as "Spear" for rsPreset or "Medium (600 ms)" for latencyMode, and sends the value beside each label. If the described values and the plug-in's reading of them drift apart, every host silently selects the wrong preset, mode or harmony. I want a test that goes through the real LV2 loading path and covers every point of every choice parameter. It should also fail when a choice is added or dropped without the test knowing.

The lilv-hosted tests today load the bundle through a World, make an Instance, queue parameter values as patch messages with queueParameters, and run audio through process. They check that the plug-in and its ports are found and that default settings give finite output. Nothing reads a parameter back out of the plug-in, so a host can send a value and never learn what the plug-in made of it. That one-way path is exactly where scale points can go wrong.

To read a value back, I use the LV2 state extension. A host that saves a session calls the state interface's save with a store callback. Instance can take the interface from lilv_instance_get_extension_data, hand it a callback that copies the stored bytes into a std::string, and return the result. The wrapper seems to store the state as JUCE's text form of a memory block: a decimal byte count, a dot, then six bits per character, least significant bits first, in JUCE's own alphabet. I decode that with strtoul for the count and a bit loop that ignores bits past the stated size. The block is probably the parameter tree's XML, so a regex for the PARAM element with the given id and its value attribute is enough to pull the held value out. If it is missing, savedValue returns NaN, and the test treats that as a failure of its own. I could ask the plug-in for values with patch:Get and parse atom replies instead, but that means more forge and sequence plumbing. Saved state is also what a real host keeps.

The points themselves have to come from the bundle, not from a copy in the test, or the test would only repeat itself. describedChoices asks the world for the plug-in's patch:writable parameters, skips those marked with the toggled port property as switches, and collects the rdfs:label and rdf:value of each lv2:scalePoint. lilv_world_load_resource on the plug-in URI is needed first, because until then only the manifest is loaded and the parameter descriptions are missing. The short id is the part of the parameter URI after the last colon. That probably matches the PARAM ids, but it needs a look if the URI scheme changes. Every node I create or get is freed.

The expected names are written out by hand for rsPreset, rsMode, rsDirection, rsHarmony, vsPreset and latencyMode. The test asserts that the described set has the same size as that table and that every described id is in it, so a new choice parameter forces an update here. It also checks that the point count per parameter matches the number of names.

For each point I build a fresh Instance, so no earlier choice carries over. I queue the point's value and process one 64-sample block of noise bursts so the message is applied. Then I read the saved value, truncate it to an int and clamp it into the name list to use as an index. Clamping keeps a wildly wrong value from indexing out of range. The failure still shows up, because the label compared against will be wrong, and the message prints the label, the sent value and the held value.

The new includes follow from this: the state header, algorithm for clamp, cstdlib for strtoul, map and regex. The store callback ignores key, type and flags, since the wrapper probably stores a single blob. I pass an empty feature list with the POD and portable flags. If the plug-in offers no state interface, savedState returns an empty string, and the NaN check reports it.